The location of the Data folder is process-wide state that tests can only steer by overriding the run directory, and every settings call finds its file through that state. When the program's own folder and the user's folder both hold settings, the newer settings should be used, and a switch between the two should be announced once, not on every start. Today, if copying the Data folder into the user's folder fails, the user gets an ordinary notice. Instead they should get a warning that names the old folder, so they know where their classes still are.

Right now `settleDataFolder()` takes no arguments and returns only an optional notice. The chosen place lives in global state that `dataFolderPath()` and `settingsFilePath()` read. Tests steer it with `overrideRunDirectory`, and the `ProgramFolder` fixture sets and clears that override around each case. `prepareFirstRun()` also finds its file through the global. That makes every test depend on hidden order: a test that forgets to reset the override leaks its folder into the next one. `Locations.BesideTheRunningExecutable` has to clear the override first for exactly this reason.

I want settling to be a pure step. `settleDataFolder(runDirectory)` returns both the folder and the notice, and everything downstream takes the folder explicitly. `prepareFirstRun(data)`, the settings readers and writers, `readRoster`, and `WindowSet` then all receive a `DataFolder`, and the fixture builds one from its own path. I prefer this to keeping the global and adding more reset helpers. The folder is decided once at start, and passing it makes that visible. The fixture loses its override calls and creates `path_ / "Data"` directly. `BesideTheRunningExecutable` keeps only the `runDirectory()` check, because the data-folder assertions now belong to the settling tests.

Next is the case where both places hold a Config.conf. Settling should compare the files' last write times and pick the newer one. It should give a notice only when the choice differs from the previous start. The test sets the modification times relative to now and walks four starts in a row. In the first, the folder beside the program is newer, so it is used with no notice. In the second, the user's copy is newer, so it is used and the user is told. The third start has the same ages, so nothing is said again. In the fourth, the folder beside the program is newer once more, so it is used and the user is told. Running the cases in sequence is what pins down "told once". How the previous choice is remembered still needs a look in the settling code.

The copy into the user's folder must never fail silently. On non-Windows I can force a failure with `platform::setReplaceFailureHook` returning true. The existing death test becomes a loop over copy succeeding and copy failing, and it clears `userBase_ / "Tallyra"` between the two runs. On success I expect flags 0x40 and both files copied. On failure I expect flags 0x30, files not copied, and the old Data path in the notice text. In both cases the folder in use is still the user's, and the original Config.conf beside the program is left untouched.

The two-thread test of `changeClassList` goes through the parameterless settings calls against the global path. It does not fit this file any more, which is about first run and placement. I drop it here along with `<thread>`, and add `<chrono>` for the time offsets. Whether that concurrency coverage needs to live on next to the class-list code is something I still have to check.

Other edge cases stay covered by the existing tests with the new signatures. A folder that cannot be created still reports `WriteFailed` twice, so the next start tries again. A program under /usr always uses the user's folder, with no notice and without touching /usr. Any marker other than exactly False reruns the first-run step and keeps the default class. Calling `prepareFirstRun` twice on a fresh folder still yields `Prepared` and then `NotFirst`, with identical bytes both times.